The label and window code has grown a lot of machinery for speed. Clock and count figures in fit labels are drawn through their own cached glyph path that repaints only the characters that changed. Duration texts are built by hand. Controls are looked up through a prebuilt name table. The menu drops its picture and native window while hidden. This is hard to follow and needs elaborate tests to prove it draws the same as Qt. I want labels painted the ordinary way again, with the test suite reduced to what that behaviour still needs.

In this test file, two tests exist only because figure labels have their own drawing path. figuresLandWhereQtDrawsThem paints the same text with a plain QPainter::drawText into a white image. It compares ink boxes with the label's grab and allows a slack of one device pixel ratio. repaintingWhatChangedLeavesNoTrace drives a clock label and a large label through a countdown, then through changes of shape, colour, enabled state and visibility. After each step it checks that the copy built from repaints equals a fresh render. The ScreenCopy helper supports that second test. It installs event filters on the window and every child, gathers the dirty regions from paint events, processes posted events for up to ten rounds, and renders only the dirty region into its kept image.

Both tests guard against one risk: the figure path drawing differently from Qt, or leaving stale pixels behind when it repaints only part of a label. On the widget side I am removing the figure path entirely. That covers the cached glyph faces, the per-shape ink cache, the placement reuse keyed on box, alignment, font and shape, and the partial paint events. With it gone, a label repaints as a whole and draws through the normal text path, so neither risk remains. Keeping the tests would only pin behaviour that no longer has a separate implementation. The repaint test would also keep depending on event-filter bookkeeping that says nothing about the simpler code.

I could keep figuresLandWhereQtDrawsThem as a general check that alignment works. However, with plain drawing it largely compares Qt with itself. The alignment that matters to the forms, meaning fitting and centring a text that overflows its box, is already covered by textsNeverCutOff. That test stays, and it still uses inkBox and labelIn, so both helpers remain. QPainter was included only for the removed comparison, so that include goes. The file's opening comment promises repainting only what changed, so I trim it to loading, the default button and labels that fit their text.

An edge case is the big label. It centres its ink rather than its line when the glyphs are taller than the box. The widget side still needs a figure test for clocks and counts: only digits, colons and minus signs count. I should check that textsNeverCutOff's rows still reach both the condensed case and the centred-by-ink case through the remaining code, including a text with a parenthesis, for which that test skips the vertical check.

The same simplification reaches beyond this file. Duration texts go back to QString::arg with zero padding in place of the hand-written digit buffer. The buffer handled negative values and LLONG_MIN specially, so the negative paths in signedDurationText need a look to confirm the formatting is unchanged. FrmRon drops its name-to-object table and looks controls up with findChild as effects arrive, since a tick touches only a few. The menu test stops expecting the hidden menu to release its native window and its Image1 pixmap, and stops checking the 329 by 249 size after the timer closes.

After this, the test file should still pin that a label keeps its designed geometry and that a too-wide or too-tall text is condensed or centred by its ink, never cut off. I will run the full suite to confirm that nothing else depended on ScreenCopy or on the removed tests' data rows.